After a frame is posted, the notice that the shared-memory picture was taken often arrives together with the reply to the request that sent it. It then sits in Xlib's queue. While it sits there, input that came later, such as a key press, is not reported as waiting until the next frame. That adds a frame of latency to input. Input that arrives behind such an unneeded notice should be seen at the next check.

Today `Waiting` calls `eventsQueued_` with QueuedAfterReading. That call returns what Xlib already holds, and reads the connection without blocking only when the queue is empty. It then drops unneeded events from the head (the ignored type and our own _NET_WM_USER_TIME notices) and re-counts with QueuedAlready. So if the queue holds only the "picture taken" event, no read happens. The event is dropped, the count reaches zero, and a key press already on the socket goes unseen. I'll first drain unneeded events from what Xlib holds using QueuedAlready, and return true if anything remains. Only when nothing remains do I do one QueuedAfterReading read and drain again. QueuedAfterFlush would also read, but it sends our pending requests, which this check must not do. The read must come after the drain, because Xlib only reads when its queue is empty. The header comment should also say that we read even when the queue held only unneeded events.

The test needs the taken event to be in the queue before the input arrives. I'll post a frame, XSync, and assert that XQLength is at least 1. Then another client renames the window and syncs, and `Waiting` must report true. Afterwards I pump SDL until nothing waits, so later tests start clean.